A step's matrix in a sequence hint reads poorly. A quarter-turn rotation shows a cosine like 6.12323e-17 where it should show 0, and a turn about a line leaves rounding noise in the translation. Entries should read clean, whole where they are whole, while staying accurate enough to type back within a task's tolerance.

Today matrixLines builds its text from matrixPlainText. That gives each entry as the shortest text that reads back as the same double, then swaps tabs for three spaces and trims trailing whitespace. Round-trip exactness is the cause of the problem. A cos(90°) of about 6e-17 is printed as-is, and a rotation about a line leaves residue of about 1e-14 in the translation column. The hint then shows noise where the learner expects 0 or 270. I mean to format per entry with readableEntry, which is probably what the Typed Matrix display already uses. It prints residues of 0 as 0 and uses six significant digits, which still keeps a typed product well inside a task's tolerance. The pasted-block form loses exactness, but a hint is meant to be read, not pasted.

I'll emit rows joined by "\n" with no trailing newline, so no trimming is needed. The test should pin the exact text for a rotate-line of -90 degrees: zeros, ±1, and translations 270 and 370 as whole numbers.